After the program updates itself at startup, it never installs content packages that are missing and never runs the daily data update. Both should run from the same FTP hosts and in the same progress window, so users get current content without a separate tool.

Right now main builds a self-update context from the environment, the session and the server list, and hands it to runSelfUpdate through a lambda. It then creates TfInicialVorpex with session and environment. Nothing handles the content packages, which are steps 11 and 12 of startup. The window or the environment probably already has hooks for these steps, installMissingContent and dailyDataUpdate, but main never sets them, so the steps do nothing.

I'll add a factory lambda that builds a ContentStartup from the same inputs as self-update: programFolder, edition taken from session.Sistema, servers.ftp(), the ServidorFTPPrimario preference and the shared updateProgress window. It also passes the Transfers part and the prompts, so these steps share the session's transfer state and dialogs. A single factory keeps the two hooks consistent.

Both hooks capture by reference. That is fine as long as they only run while main's locals still exist. I need to check that the environment exposes these std::function members and that the new header declares the two free functions.

A test should check that each hook gets the primary-first preference and the FTP list set correctly.